The LV2 build of the reverb does not expose the factory bank to hosts as presets. A host that loads the LV2 sees only the default state, so none of the named factory programs such as "Reset", "Cathedral" or "Default hall" can be picked, and none of their settings are applied. The LV2 should offer the whole factory bank, at least 40 programs, with each preset really carrying its settings when chosen. The hosted preset tests should confirm that selecting a program actually changes the sound, both across the bank and in the LV2.

Today the hosted preset bank test walks every factory program, selects it, renders a burst and checks only that the peak is finite, above 1.0e-3 and below 8.0. That check passes even if program selection does nothing at all, because a default patch is audible and finite on every iteration. So the existing test cannot tell a working bank from one that ignores program changes. That blind spot is probably how the LV2 missing its presets went unnoticed.

I plan to tighten the loop first. I'll keep the previous program's output in a buffer, and when its length matches the current output I'll take the maximum per-sample absolute difference across all channels. Each neighbour must differ by more than 1.0e-4. I'm comparing neighbours rather than every pair because it's cheap and it is enough to catch a bank whose selection is a no-op. The sample-count guard covers the first iteration, where the buffer is still empty, so nothing gets compared there. If two adjacent factory programs really are near-identical, this will flag them by name, and that is worth knowing anyway.

Next I'll add a separate LV2 test. It loads ZARN_TEST_LV2_BUNDLE through presetHost, sets the plugin to stereo, and expects at least 40 programs. It uses findProgram to require "Reset", "Cathedral" and "Default hall" by name. The other work, making the LV2 bundle publish the factory bank as presets whose state carries the parameters, happens outside this file. That means the bundle's preset data and whatever produces it, which I still need to look at.

The tricky part is timing. In this host, preparing recreates the instance and restores its state. The plug-in ignores a program change that arrives within 200 ms of a state restore, which is probably there so a host's restore isn't clobbered by a stale program change. If I render once, then call setCurrentProgram straight away, the change could be dropped and the test would fail for the wrong reason. So the helper lambda renders once to trigger the prepare, sleeps 250 ms to clear that window, sets the program, and then renders again with a 0.5 argument to zarn::host::render, which I take to be a wet setting. It's a real sleep, so it makes the test slower, but it is deterministic for this behaviour.

The test should pin down three things. Both the Reset render and the Cathedral render are finite. The two renders differ by more than 1.0e-3 at some sample, which shows the preset's settings really reached the DSP and not just the program name. The bank size and the named entries match what the factory bank promises.